The tests that drive the setup program under X each build their own scaffolding: a test CA with an HTTPS server that serves a package, optionally held after half its body; the fake product package and its purge from dpkg; polling loops; the program's config store; finding the wizard's window; and skipping when the test user cannot run the program through sudo. The language sweep carries its own copy of much of this, and new wizard tests would need it again. These shared steps should live in one common test header, so every test under X uses the same tested behaviour instead of drifting copies.

This header already gives tests a way to run the program as the test user with a temporary HOME, read its log, and wait for it. `waitForLog` has its own loop: a 60 second deadline on the monotonic clock, polling every 10 ms. The language sweep repeats much of the rest by hand. It makes a `httptest::TestCa`, a "dl" server certificate, a held response with a 1000-byte body and a `ScriptedServer`. It works out the hold offset as `held_.size() - 500`, runs `dpkg --purge tlzarnconnect-testfake` through `runCommand`, and builds the fake product with make_fake_product.sh in a temp dir it sets to 0755. Any other wizard test would have to copy all of that.

Because this header already runs the program for tests, I will put the shared steps here rather than in a new file. To do that it needs gtest, httpTestUtil.h, muiDriver.h and txtest.h, so the sweep can drop its own includes of httpTestUtil.h and txtest.h and include this header instead. I will take the polling out into a general `waitFor(done, seconds)` and have `waitForLog` call it. Its final `done()` check after the deadline means a condition that turns true right at the edge still counts. The sudo check has to be a macro, because `GTEST_SKIP` must return from the test body itself. It uses `TL_PROGRAM`, so it probably only works in targets that define that, which needs a look.

The package server moves into a class. It owns the CA and the certificate and can serve a body. The hold offset is the full response length minus half the body, which for the sweep's 1000 bytes is the same point as before. `uri` treats "hold" specially and otherwise uses the mode as the path, so the sweep's "whole" becomes "pkg/whole". I have to update that call, or the download will hit a path the server does not script. Calling `serve` again replaces the server on a new port, so any URI must be built again afterwards. The CA folder has to be opened with a+rX, because the program runs as the test user and must read ca.pem.

The fake product is built in its constructor and purged both then and in its destructor, so a leftover install from an earlier failure does not skew `installed()`. Its record file is touched and set to 666 so the product's programs can append to it whatever user they run as. The static `purge` also lets the sweep's TearDown drop its inline dpkg call.

The smaller helpers each need a clear result when something fails. `connectMui` returns null when the log never names the MuiComms socket. `wizardWindow` returns 0 when xdotool prints nothing. `bluePixels` returns an empty grid when `XGetImage` fails, instead of dereferencing null. `withStore` writes the test features key and a dummy credentials file under HOME's `.zarn/config.d` by default, and it runs before the ownership change, so the files end up owned by the test user. The `WizardTest` fixture starts the window manager and opens the display once per suite. I will also rewrap the chown call and `ended()` to match the formatter, without changing what they do.

For testing, the sweep should behave exactly as it did. A held download should still stop with the bar at 32768, cancel into an error, retry with "pkg/whole" into the install page, and the fake product should end up purged. A test using the sudo macro should skip cleanly when the drop-in is missing rather than fail.